The variable name "spec" is used all over the code for quite different things: a player button's description, an editor row's shape, a font. A reader cannot tell what it holds. Each one should be named for its contents, with behaviour left exactly as it is.

In the music settings dialog's constructor, the loop over the `buttons` table calls each `PlayerButton` entry `spec`. For each entry it builds a `QPushButton` from the entry's standard icon, sets the object name from `name` and the translated tooltip from `tip`, copies the tooltip into the accessible name, and fixes the size at 34 by 28. I want the loop variable renamed to `player`, which matches its type. The obvious choice, `button`, is already taken by the `QPushButton` pointer inside the loop, so reusing it would redeclare the name in the loop body, which C++ rejects.

The same cleanup reaches other places. The `Row` member in the property editor becomes `shape`. The `RowSpec` local in the design form's `PropertyChanged` becomes `row`. The `FontSpec` locals become `remarkFont` in the remark-widening code and `described` in the font helpers. The type names `RowSpec`, `FontSpec` and `PlayerButton` stay as they are. Other uses of `spec` probably remain elsewhere and still need a search.

Nothing should behave differently, so tests only need to confirm that. The buttons must keep the object names `MusicStop`, `MusicPrevious` and `MusicNext`, and their tooltips and accessible names must still match.